The OK and Cancel buttons at the bottom of the Options dialog always sit in a fixed order, pushed to the right by a stretch, whatever the platform. On platforms whose convention is a different button order or spacing, the dialog looks out of place next to native dialogs. The buttons should follow the host platform's order and spacing, and what each button does should stay the same.

BuildControls lays out cmdOK_ and cmdCancel_ in a hand-made horizontal box: a stretch, then OK, then Cancel. That order is hard-coded, so on a platform that puts Cancel first, or that uses different gaps, the dialog looks wrong. QDialogButtonBox already knows each platform's order and spacing. If I give it the existing buttons with AcceptRole and RejectRole, it places them correctly. The outer QVBoxLayout then holds it as a widget, where it used to hold a nested layout, and the QHBoxLayout include is no longer needed.

I won't switch to the box's standard buttons or connect its accepted and rejected signals. cmdOK_ and cmdCancel_ already have their own click handlers, and their names and captions matter elsewhere. The box should only position them, so I'll leave its signals unconnected. That way a click can't trigger a second accept or reject. I'll give the box an object name so a test can find it. The test should check that both buttons are children of that box with the right roles, and that one click on OK or on Cancel still runs its handler exactly once.